When deliver is handed a click, drag or key input, which is made of other inputs, it can fail on an unrelated panel or place check first. It also gives the same message as an input whose payload does not fit its kind. Compound kinds should be refused up front with their own message, and a payload mismatch should be reported separately.

Right now deliver looks up the kind's ActionSpec row and runs the row.needs panel and place checks before the switch on the action id. Click, drag and key land in a no-op case and fall through to "not an input its kind can carry: <word>". So a compound input with no panel open probably reports the missing panel instead of the real reason. The same text also covers an ordinary kind whose in.as<…>() cast fails, which hides what actually went wrong.

The row already says whether a kind carries a single payload through row.payload, so I test that right after the lookup. A kind with no payload gets the existing "not an input its kind can carry" message, with the word, before the row.needs panel and place checks run. That makes the row the source of truth, rather than keeping the switch's list of compound ids in step by hand. The switch's compound cases then do nothing, and the final fallback becomes "an input without its payload", which is now only reached when the payload does not match its kind. Tests should pin both messages, including that a compound kind is refused this way even when no panel is open.